The undo-reply tests each set up the same lesson by hand. They make a set "S" with N cards whose questions are q1…qN and whose answers are aN unless others are given, choose the set, start, switch to learning, and keep the card ids. This happens through a helper that is local to the one test file. Other learning tests probably need exactly this starting point and would have to copy it again. I want one shared, reusable way to open a learning session with a given number of cards and optional answers. Tests should read shorter and stay consistent with each other.

Today the file defines a helper called learnSet in an anonymous namespace. It takes a testing::WindowFixture, a card count and an optional list of answers. It adds a set "S" through f.t.addSet. It adds cards q1…qN through f.t.addCard, and each answer falls back to "a%1" when the list has no entry at that index. It then calls f.t.chooseSet("S"), f.start() and f.learn(), and returns the ids. Every test first builds a WindowFixture and then calls learnSet. Tests that need the ids keep them in a local QList<qint64> and index it, for example ids[1] when checking replyTrace.

The need is reuse, not a bug. The helper sits inside an anonymous namespace in a single translation unit, so any other test that wants "a window that is already learning a fresh set" has to copy it. Copies drift apart: the set name, the default answers, or the order of start/learn could quietly differ between files. The other problem is that the fixture and the ids travel separately. The caller holds the fixture, the helper returns the ids, and the two are only joined by local variables.

I'll move this setup into a shared header, LessonFixture.h, next to this test. LessonFixture extends WindowFixture. Its constructor takes the card count and the optional answers, runs the same steps, and stores the ids in a public member ids. Each test then shrinks to LessonFixture f(3) or LessonFixture f(2, {"Paris<", "Rome"}) and reads f.ids[n]. Inheritance keeps f.t, f.c(), f.reply, f.dialogs, f.replyTrace and f.logRows working unchanged, so the bodies stay as they are apart from the ids prefix.

I considered keeping a free function and moving it into a support header. That still splits the fixture and the ids across two variables. It also leaves a two-step setup that is easy to get wrong by forgetting learn(). A constructor makes "learning has started" hold from the moment the object exists, which is what every caller wants.

The edge cases carry over from the old helper. The answer list can be shorter than the card count, and answers.value(i - 1, default) must still fill in aN. The tests pass explicit lists as long as the count, but the defaulting is worth keeping. The ids have to be filled in during construction, because the tests take replyTrace right after their first reply. The include of support/WindowFixture.h goes away here because the new header brings it in. support/OtherProgram.h stays because testing::whileLocked is still used. The new header also needs whatever QList and QStringList includes it relies on. Other test files that hand-roll the same setup should probably switch over too, and I still need to look at them.

No new behaviour needs pinning down. The existing tests are the check: the undo restores q2 and the trace, there is no undo across the end of a bunch, a failed undo leaves the state alone, differences are underlined in the wrong-answer box, and forgiving judging still works. They have to pass exactly as before. If they do, the fixture sets up the same state the helper did. Keeping "S" as the set name matters, since nothing in these tests should depend on a change of name.